The batch-stop road test always runs with exactly a thousand pictures, so nobody can see how the window's responsiveness changes at smaller or larger workloads. A tester wants to choose the picture count from the environment, within sensible bounds. They also want the test to report the queue lag it measured when it passes, not only when it fails.

Right now kPictures is a constexpr 1000, and the lag check in stop_at_any_point_of_a_thousand only speaks when worst_ms() goes over GuiWatchdog::kBlockLimitMs. A passing run tells you nothing about how close it came. To compare sizes, I make kPictures a const int set once at static init by a small picture_count() helper. It reads PYRAVUE_BATCH_STOP_PICTURES with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not a number. So any value above zero is clamped to 100 to 10,000 with qBound, and anything else falls back to 1000.

The clamp keeps runs from being trivially short or endlessly long. Because kPictures is no longer constexpr, I still need to check whether any use depends on a compile-time constant, such as array sizes or static_asserts. After the lag QVERIFY2 I add a qInfo line that prints both worst_ms() and worst_wall_ms(). That way each run records the counted lag and the wall-clock lag.